The export-step tests currently rely on two separate test helpers. The later steps use LateStepsFixture, and the early steps use StepFixture. They do the same job (stage a Séneca XML, run a step, read a table back), but their interfaces differ in small ways: person() against person, and static WriteTable against other ways of seeding tables. I want every export-step test, including the planning tests, to go through one shared test environment. That way new tests are written one way and helpers are not duplicated.

The planning tests in this file build on LateStepsFixture. They take the Rows alias from it, and the row type returned by the Group and FreeRow helpers is LateStepsFixture::Row, which is a list of field-name/value pairs. The Planning test class holds a LateStepsFixture member named f and calls f.RunPlanning. Other step tests use StepFixture, which exposes person() as a method rather than a member. Some tests also write rows straight through Table. The two helpers differ, and I want them folded into a single ExportStepEnv header.

For this file, the move means pointing the include at export_step_env.h and making f an ExportStepEnv. The types need care. Rows becomes a plain vector of string vectors, the same shape the dependencias tests already spell out, so the alias no longer hangs off a fixture class. The named-field row type used by Group and FreeRow moves to a free testing::FieldValues type. Seeding tables goes through a free WriteRows that takes a created table and a list of FieldValues, rather than a static method on the fixture. That keeps table writing usable on workspaces and folders the environment does not own. The catalogue tests need exactly that, because they write into a Workspace::Direct folder.

The environment must still provide everything this file calls. That includes RunPlanning, tables() and folder(), the staged constructor, Seneca, Read, and person as a member. The test assertions themselves stay the same, so the existing expectations are the check. Any test that still includes late_steps_fixture.h or step_fixture.h will fail to build, which is how I find the remaining callers.